Conversions cannot draw a source's text subtitle track into the video picture today. Users want to pick a subtitle track and have it burned in, timed correctly even when only a cut of the source is converted, so that hardcoded subtitles show on players without subtitle support.

VideoFilterGraphParams currently carries the rotation, the crop taken off the upright picture, deinterlacing choices, the user's own filter chain and the thread count, but nothing about subtitles. So the graph builder cannot place a subtitles filter. I'll add three fields: the file holding the track, its zero-based place among that file's subtitle tracks, and a shift in timeBase ticks. The track is read by the filter straight from the file, so it runs on the file's own clock. The run's pictures have time 0 at the cut's start, and the shift says how far into the file that is. The builder wraps the filter between a setpts adding the shift and one taking it back off. It goes after the crop and before scaling, so the lines land on the kept picture before it is scaled.

The run fills these from the chosen track. The track number is 1-based, so the index is one less. The shift is the negated input timestampOffset rescaled to the stream's time base. Sources of the "stream:N" kind are refused, because the filter needs a real file. Missing tracks and non-text tracks are refused too. Tests should pin down two things. Lines must appear at the right moment on a cut that starts mid-file. Each refusal message must name the source.